The two input editors, the single-line one and the multi-line one, each keep their own copy of the self-drawn cursor: its colour, the bar width, how the bar's rectangle is worked out and how it is painted. Only the blinking is shared. The duplicated parts can drift apart, and any other widget that wants this cursor would have to copy them a third time. The whole cursor should live in one shared piece used by both editors. It should look and blink exactly as it does now, and callers should still be able to set its colour.

Today `CursorBlink` owns only the timer and the shown flag, and it repaints the widget it was given on each toggle. Each editor separately keeps `m_cursorColor`, a `setCursorColor` that skips equal colours and calls `update()`, a `cursorWidth` of 2, and a `paintEvent` that opens a `QPainter` and fills the bar. The line edit also shifts Qt's `cursorRect()` by 5 pixels, because that rectangle starts before the cursor position. The duplication is the colour, the width, the bar shape and the painting. The geometry that really differs per editor is where the rectangle comes from.

I will widen the blink class into `OwnCursor`, which holds the colour, the width, `bar(at)` (a rectangle the width of the bar at the left edge of `at`, as high as it) and `paint(bar)`. `paint` does nothing for an empty rectangle and otherwise fills the bar on its canvas. Each editor exposes `ownCursor()` in place of its colour accessors, and `styleTextEditor` calls `ownCursor()->setColor`. Callers of the old `setCursorColor`, `cursorColor` and `cursorWidth` elsewhere probably need a look. The canvas matters. For the plain text edit it must stay `viewport()`, because that is where painting happens and where `cursorBar()` coordinates live. So `setColor` and the blink must repaint that canvas, not the outer widget. `cursorBar()` keeps its own conditions, such as focus, shown, selection and read-only for the line edit. Only the rectangle shape moves into `OwnCursor`. Both editors' `cursorPositionChanged` and `textChanged` handlers collapse into one lambda.

Tests should check that `cursorBar()` has width 2 and sits 5 pixels right of the line edit's `cursorRect()` left edge. They should check that it is empty when unfocused, with a selection, or read-only. They should also check that setting the same colour is a no-op and that `color()` reads back what was set.